When a form save runs into a full disk, the user loses what they typed. The failure surfaces as a generic error, or as a redirect with only a flash message. A POST that fails because the disk is full should instead show the same form again, filled in, with the standard disk-full message and a distinct status. Other errors should keep propagating as they do now, and a successful save should still redirect.

Today a POST handler such as the settings page catches DocumentStorageError, flashes its text and redirects. If the disk is full, the folder path the user typed is gone. Database errors like SQLITE_FULL probably escape to a generic failure page. The disk-full test already pins down which database and file errors count as "disk full" through the classifier. What is missing is a shared way for a page to react to that. I want a helper in the disk-full module that takes the request, the save action and a callback that re-renders the form with a message. It returns the save's response when the save works. When the error is disk-full, it calls the callback with kDiskFullMessage and sets the response status to kDiskFullStatus. Any other error is rethrown. I am choosing this over adding more catch blocks to each page because every page would otherwise repeat the classification and the status code.

The settings page needs its inner catch to rethrow disk-full errors. That way the helper sees them and re-renders the form with the trimmed typed folder. The PDF view should report the same message and status. The test should check three things. A successful save keeps its 302 and never calls the callback. SQLITE_FULL yields kDiskFullStatus, with the callback's body and the exact message. SQLITE_BUSY still throws DatabaseError.